Right now a page's edits are stored only when the user switches pages or saves. If the program quits or crashes unexpectedly, everything typed since the last switch is lost. The shown page should be stored on its own shortly after the user stops typing, without disturbing the editing. The existing page tests must keep working unchanged.

The window options are about to get an idle delay, 2000 ms by default. The editor area will start a single-shot timer whenever the document changes while modified. On timeout it stores the shown page. The risk is in this shared test fixture. It builds the window from the options in SetUp, so every existing page test would now have a live timer. That timer could store a page in the middle of a test and change what the test sees, for example whether the document counts as modified or what has been written to the file.

So the fixture gets a member, m_autosaveIdleMs, which is passed into options.autosaveIdleMs. It defaults to an hour, which keeps the timer out of the way in tests that measure no timing. The new autosave fixture derives from this one and sets the member to 50 before calling the base SetUp. Its tests then check several things. The idle store writes only the shown page, and the last change is included. Cursor, selection, scroll position and focus are left as they were. A failed store is reported quietly beside the page name and not through an error prompt.